The C++ sources, including the reader's test file, do not follow one formatting style. Class and function bodies open their brace on a line of their own. Wrapped expressions start continuation lines with the operator. The includes are not quite in sorted order. Test-row chains are wrapped in several different ways, and a few lines run longer than their neighbours.

I want the whole codebase in one consistent, tool-driven style. Running the formatter should then leave files untouched, and reviews should stop carrying whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the reader uses a Qt-like layout. FailingReadDevice, TestReader and every slot such as reads_data, fileErrors or readsFiftyMegabyteLine put the opening brace on the line after the signature. The constructor initialiser list does the same. Long concatenations, like the expected line built in readsAcrossBufferEdges, break before the plus sign. The QTest::newRow chains are wrapped inconsistently. Some put the input on the row line and the expectations below it. Others align continuation lines under the first stream operator. The BOM row keeps two Lines values on one overlong line. The includes list cataloguereader.h before catalogueformat.h, which is not alphabetical.

None of this is a bug, but it means any automatic formatting pass rewrites large chunks of the file. Every later edit then drags unrelated whitespace into review. The same habits show up in the reader's implementation, in LineInput, trimmed, lineText and readLines. They also appear in the CLI dump test and the code page test, so fixing only one file would not help. I am settling on a single formatter configuration and applying it across the project in one sweep. Hand-editing toward a style nobody enforces would just drift again.

The target style attaches braces to class and function heads. It breaks long expressions after a binary operator rather than before it, and sorts includes within a block. It packs stream chains so that each line of a test row holds as many of its values as fit. Because a tool produces the layout, I accept its choices even where a hand-wrapped version looked slightly nicer, such as the fileErrors_data rows now splitting after the row name. Consistency is the point.

The edge cases are about making sure formatting cannot change meaning. Several literals in this file carry embedded NULs and rely on explicit lengths, such as the "NUL bytes are ordinary text" row with its 17- and 21-byte arrays. Others hold escaped bytes like \x1a, \xef\xbb\xbf and \x89PNG, and the backslash-continuation inputs depend on exact escape sequences. The formatter only moves tokens between lines and must not touch string contents, so I will confirm those literals come through byte-identical. Reordering the includes assumes each header pulls in what it needs. apperror.h stays first, and catalogueformat.h now comes before cataloguereader.h. If a header only compiled because of the old order, the build will tell me, and the fix is an include in that header. Putting the old order back would be the wrong fix. Q_OBJECT and the private Q_SLOTS sections stay in place, so moc sees the same classes.

Beyond this file, the same pass covers the reader source and the other test files so the tree is uniform. I should check that the project's build and any CI steps do not depend on line numbers or exact source text. That probably holds, but it is worth a look before merging.

No new test is needed, since behaviour must not move. The existing suites must pass unchanged as proof. That includes the data-driven reads rows, the buffer-edge cases, fileErrors, the read-error test and the CLI dump and rewrite checks. As a second check, running the formatter again on the result should produce no changes. That idempotence is what keeps future reviews free of formatting churn.